The benchmark table has a row for saving the data file, but nothing covers the menu's "Sauver, fichier Data" path, which also keeps the on-disk version among the backups before writing. The save path the user actually takes should be measured and compared against a plain raw-bytes write.

The table in Lignes pairs each user action with a baseline benchmark and a description. "Saving the data file" maps Action_Sauver onto Base_EcrireOctetsBruts, described as "writing its 1,376,000 bytes as they are". The menu save (MenuItem2) does more than that. It reads the current file, writes it through a temporary file into the backup folder, and prunes the folder to its twenty newest entries. Only then does it write the 4000 rows over the journal. None of that extra work is measured. I am adding an Action_SauverAvecSauvegarde benchmark that triggers MenuItem2 and then calls Afficher. I am also registering it next to Action_Sauver.

In the table I reuse the existing raw-write baseline rather than inventing a new one. The point is to see how much the backup work costs on top of writing the bytes once. The description says "once" to make that explicit, and the target stays Cible::Image. One edge case is that the folder only fills to twenty during the first iterations. Early saves prune nothing and later ones remove one file, so the steady state mostly includes a deletion. A check should confirm that the new row resolves both benchmark names and renders alongside the plain save row.